When parts arrive one by one, nothing says that the base behind newly frozen limits holds points beyond those same limits. The full stage analysis flags such base signals for review, but live monitoring stays silent. The part that completes a frozen base should report, for each characteristic, how many base points need review, so an operator can exclude or accept them.

Right now ProcessMonitor::Add finds or reuses the cached limits for each characteristic inside the check lambda. It runs RunRules::At only when the limits are frozen and the new part's index is at or after limits->end. Nothing looks back at the base itself. So an outlier inside the base, such as a part far off in both characteristics, widens the limits without anyone being told. StageAnalysis::BaseSignals already works out these points against a given set of limits, so I reuse it here rather than duplicating the rule checks.

The moment to report is when i + 1 equals limits->end, because that is the part that completes the base. I call BaseSignals with the values, parts_, excluded_ and the limits. If the count is positive, I record the characteristic name and the count. I clear toReview_ at the start of each Add so the result describes only the latest part, and BaseToReview() comes back empty otherwise. A test should probably feed a base with an outlier and check that the completing part, and only that part, reports a count. It should also check that excluding the outlier leaves nothing to review.